Project loading is gaining checks that depend on the decoder type. The KSJ test for CV lines and per-locomotive CV values loads a file with no decoder-type record, so its expectations rest on whatever type the loader assumes. It should state the type explicitly.

The CvLinesAndLokspezValues test loads a KSJ text with a DSet record, CV lines with out-of-range numbers and values, a LokspezCVs block and an Adresse block. It has no "Decodertyp" record. Loading is gaining checks against package limits. Some of them probably depend on the decoder type, such as TQ-specific handling of samples and events. A file without that record then leaves the outcome to a default, and this test is not about that default.

I prefix the same "Decodertyp" record with NUMMER 1 that the LoadFinish helper now uses for "a TQ project". This keeps the test files consistent. I leave the rest of the text, the two OK answers and the assertions untouched, because the test should still pin the CV clamping, the per-locomotive values and the address exactly as before. The new record only has to be parsed without changing those expectations. If the dialog count changes because of it, I will look at that rather than adjust it blindly.